The simulated-device build of the tray test application takes its one-instance-per-user lock both in the runtime folder and in a private folder under /tmp. End-to-end tests already give each session its own runtime folder. The /tmp side, though, is still shared, so parallel test sessions and the user's own running instance can block one another. Each test session should be fully isolated, while the device build keeps its normal behaviour.

Right now main builds the InstanceLock from the application name alone, so it uses the default places. The new lock tests show that every start also locks a private folder under the fallback parent, which is /tmp. Because of that, a start that finds a different runtime folder, or none, is still kept out. The XSession harness already points XDG_RUNTIME_DIR at a scratch folder, but nothing redirects the /tmp side. Tests run side by side meet the same /tmp lock, and they also meet the developer's real instance there.

I'll start from InstanceLock::defaultPlaces() and, only when OLVO_SIMULATED_DEVICE is set, replace fallbackParent with OLVO_SIM_LOCK_TMP if that is non-empty. The device build must never read such a variable, because its instances have to meet whatever environment they start in. For this to work, XSession creates a scratch folder, chmods it to 01777 like /tmp, exports the variable and unsets it in its destructor. If the folder cannot be made, the session should fail. The lock's own tests cover starts that find different runtime folders and keep each other out.